Connecting to or creating a store on the PostgreSQL server has three rough edges. On a server where the support functions have never been installed, the startup version check can fail with an error instead of installing them. Server notices such as "schema already exists, skipping" get printed to the operator's terminal. Some error paths show the server's text with libpq's "ERROR:  " or "FATAL:  " in front, and others strip it. A first-time setup should just work, the terminal should stay quiet, and every error should be worded the same way.

Today the constructor of PgConnection checks the support level with a single query: a CASE that returns 0 when to_regprocedure('ravelt.support_version()') is NULL and otherwise calls ravelt.support_version(). The trouble is that the server resolves the function reference while it parses and plans the statement, not when it evaluates the branch. So on a server where the function, or the whole ravelt schema, is missing, the query probably fails before the CASE can protect it. The check meant to trigger installation of the support statements ends up blocking them.

I'll split the check into two queries. The first counts rows in pg_proc joined to pg_namespace where the namespace is ravelt and the name is support_version. That query mentions no object that might be missing, so it cannot fail for that reason. Only if the count is not "0" do I call ravelt.support_version() in a second runValue. The short-circuit on !supported keeps the call from running when there is nothing to call. Comparing to "0" rather than "1" also covers the odd case of more than one overload. If the function exists but reports a version below ServerSupportVersion, run(serverSupportStatements(citext_)) still runs as before.

The terminal noise comes from libpq's default notice processor. Statements like CREATE SCHEMA IF NOT EXISTS and CREATE EXTENSION IF NOT EXISTS make the server send NOTICE messages, and libpq prints them to stderr. Those messages mean nothing to an operator. I'll install a notice processor that does nothing, using a captureless lambda, inside connect() right after the connection succeeds. Every connection made through connect() then gets it. storeExists probably opens its handle through connect() too, but I'll confirm that. Real errors are unaffected because they come back in the PGresult.

The message cleanup is scattered. failWith, run and prepare each strip "ERROR:  " by hand with a magic substr(8). runValue, loadCatalog, tableDefs and storeExists pass PQresultErrorMessage through untouched, so depending on the path the operator sees the prefix or not. A "FATAL:  " prefix is never stripped anywhere. I'll move this into one file-local helper that strips whichever of the two prefixes is present. It takes the length from the prefix itself rather than a hard-coded 8, and I'll call it at all seven sites. The fallback to PQerrorMessage when the message is empty stays where it already is, in failWith and run. runValue, prepare and the catalog queries keep passing the message straight to fail.

A few edge cases. The helper checks the prefixes one after the other, so a message that begins "ERROR:  FATAL:  " would lose both. That is harmless and not realistic. Trailing newlines from libpq are left as they were, since I don't know whether firstLine or raise relies on them. An empty message stays empty, so the existing fallback still kicks in.

For tests, the key scenario is creating a store against a database with no ravelt schema at all. It should succeed and install the support functions without error. A second creation against an up-to-date server should skip reinstalling. A failing statement sent through runValue should produce a DbError whose text has no "ERROR:  " in front, matching what run produces for the same failure. Capturing stderr while a store is created should show no NOTICE lines.